The limits test for stalled clients does not really stall its catalog client. The catalog reply is small enough to fit entirely into the system's send buffer, so the server finishes writing even though the client reads nothing. The test needs a reply too large for that buffer, so the "writes without progress" limit is actually tested.

Right now the test in Limits.StalledClientsAreClosedWithinTheirLimitsWhileOthersAreServed builds a catalog from 4000 empty files named "many/picture-with-a-long-name-N.jpg". The reply that lists them is probably only a few hundred kilobytes. A kernel send buffer can grow to 4 MiB on Linux, so the server can hand over the whole reply without blocking. The client that reads nothing then never makes the server's write stop progressing, and the 30 s write limit goes untested. The reply has to be bigger than the largest send buffer.

I could shrink the server's send buffer instead, but that would need a server option only the test uses. Adding many more short names would also mean many more files to create. Longer names give more bytes per file. So I will use 20,000 names, each a 190-character run plus the index and ".jpg", which comes to about 200 bytes per entry in the reply. Each name must stay under the usual 255-byte limit on a path component, and it does. The files stay empty, so the tree stays cheap to build. The test should still check that the stalled catalog client is closed within its limit while the other clients are served.